The hint that names the next rested driver gives "the limit in N min" cut down to whole minutes, while the time the stop comes at the latest is probably rounded up. Near a minute boundary the two can read in the wrong order, which misleads the strategist deciding whether the driver is rested. Both figures should round the same way and read in the same format.

In checkNextRested, limitText clamps `left` at zero and divides it by kMinuteMs. That integer division truncates, and the result is printed as a bare "N min". The comment says the text gives both figures so the strategist can weigh them. I expect the other figure, the latest stop, goes through DriveTimeCalculator::hoursMinutes with rounding up, but I still need to confirm that. If it does, a limit 10 min 50 s away shows as 10 min while a stop due 10 min 30 s away shows as 11, so the stop seems to come after the limit when it does not.

I want to keep the clamp at zero and format the limit with hoursMinutes(…, true). Rounding both figures up keeps their order. It also makes the limit read in the same hours-and-minutes form as the other times, instead of a separate "min" format. I will update the comment to say each figure is rounded up. Existing expected strings in the monitor's tests probably spell "min" and will need updating. A new test should use a `left` that is not a whole minute, with a stop just before it, and check that the text keeps them in order. It should also cover a `left` of zero or below.